The "May be dropped (Y/N)" box in the title editor and in mark entry is meant to flip between Y and N when the user types into it. Today it flips on keys that type nothing. Shift, Control and Alt on their own each flip it, as do Left, Home and End. So typing a capital Y (Shift, then the letter) flips it twice and leaves it unchanged. Pressing the Alt of a button's shortcut, or Shift+Tab to leave the box, can also change the value behind the user's back. The box should flip exactly once for each character typed. Modifiers alone, movement keys and Shift+Tab should leave it alone.

Right now the key filter in frmEmarks::eventFilter lets only Tab, Backtab and Escape through to dropyn. Every other KeyPress flips the text between "N" and "Y", sets edited and checkstate, and is swallowed. A modifier arrives as its own KeyPress before the letter, so Shift+Y flips the box twice and it ends up where it started. Shift+Tab flips it once through the Shift press before the Backtab gets through. Any Alt accelerator flips it too. The cause is that the filter asks "is this a navigation key?" when it should ask "does this key type a character?"

I want one decision with three outcomes. Keys that produce text turn the box. Keys that must pass on to normal handling pass: Tab, Backtab and Escape, so focus movement and closing still work. Everything else is eaten without changing anything, because the line edit should still not move its cursor or take text of its own. The mark-entry form's dropyn probably has the same filter, which still needs a look. I'll put the decision in a small helper, dropkey, that does the turning itself, and have both forms call it. That keeps the two boxes from drifting apart again. frmEmarks only sets edited and checkstate when the helper reports a turn, and it returns true unless the key passes.

Several edge cases matter. Lowercase and uppercase letters both count as one character. Shift+Tab must leave the box untouched and still move focus back. A bare Control or Alt must do nothing, so button mnemonics stay harmless. Turning twice returns the original text, but it is still a user edit, so cancelling frmEmarks should still ask to save. I'll keep that behaviour rather than try to compare against the starting value.

The test should reach dropyn by tabbing from the widget before it in both dialogs: testdate in frmMarks, and ttypelist in frmEmarks with the first title selected. It should check these steps:
- typing "Y" turns the box once;
- Shift, Control, Alt, Left, Home and End each leave it as it is;
- typing "y" turns it back;
- Shift+Tab lands on the previous widget without changing the box;
- in the editor, cancel still raises the save question.